The startup diagnostics give each event only as milliseconds since launch. A support reader cannot tell when the event happened in wall-clock time, so it cannot be matched against server logs or a user's report. Each event in the diagnostics should also carry its time in UTC.

Today append_event_json writes elapsedMs, then phase, then outcome, httpStatus and webErrorStatus, each only when present. Nothing ties elapsedMs to a real instant. The steady clock that produces it has no relation to calendar time, so the event itself cannot supply one. I want to read the system clock once, when the launcher creates its state, and keep that reading as the zero point. Each event's UTC time is then that start plus its elapsed milliseconds. The header gains an optional time point that the caller computes. When it is given, an "at" field is written right after elapsedMs. Reading the wall clock on every record would let clock jumps reorder events, which is why I read it only once. Making the parameter default to nullopt keeps existing callers and the no-start-time case, started_at_utc unset, producing the old output.

LauncherConfig needs an injectable wall_clock that defaults to system_clock::now, and Launcher needs a started_at_utc_ member. The diagnostics facts gain the start time, and the events are probably rendered from there with start + elapsed. While I'm in append_event_json, the numeric fields move to append_machine_number. Tests should fix a wall clock and advance the steady clock. They should then check the ISO 8601 "Z" strings, the millisecond precision, and that "at" is absent when no start is known.